Text drawn and measured with a font of the default character set is read as the stored code page, not as the system's UTF-8. So "café" written in UTF-8 comes out as mojibake, and an ideograph or other character the chosen face lacks shows as a box, or not at all.

Text in the default character set should be read as UTF-8. A byte that begins no character should count as a single replacement character. A character missing from the face should be drawn, with its proper width, from another installed face that has it. Text in explicit code pages should keep its current meaning and its own face.

Today a byte string given to GetTextExtentPointA or TextOutA is decoded through the code page that belongs to the font's character set. The existing CharsetDecodesBytes test pins that down for a code-page font and for a Cyrillic one. The default character set probably goes through the same single-byte path, so each byte becomes one character. That was tolerable while everything was code page 1252. Now the system's strings are UTF-8, and other parts of the project, such as the PDF title, ellipsis fitting and kernel conversion helpers, are moving that way. A DEFAULT_CHARSET font therefore turns "\xC3\xA9" into two Latin characters instead of é.

Decoding is only half of the fix. Once an ideograph arrives intact, Liberation Sans still has no glyph for it. The renderer probably falls back to a notdef box or zero width, so two different ideographs look identical. A desktop toolkit would take the glyph from whichever installed face covers the character, and I want the same for the system's text. I am deliberately keeping this to DEFAULT_CHARSET. Stored text in a code page only ever holds characters from that page, and the existing assertions expect it to stay with its face, so it needs no fallback.

The decoding itself should follow the shared UTF-8 rules: overlong forms, surrogates and stray bytes each become one U+FFFD. Measuring and drawing then agree with what the kernel's stepping helpers report. A truncated sequence at the end of a buffer also has to yield replacement characters rather than reading past the given count. The fallback has to be per character, so a run like "a日" mixes faces and widths add up. It should not switch the whole string to another face.

In this file I extend CharsetDecodesBytes. The first check is that a DEFAULT_CHARSET font measures "caf\xC3\xA9 \xE6\x97\xA5\xFF" (10 bytes) exactly as wide as the 7 UTF-16 units "café 日\uFFFD". The second is that the UTF-8 "café" in that font is as wide as the single-byte "caf\xE9" in the code-page font the test already uses, because both are Liberation Sans.

A new test covers the fallback. It skips when fc-list reports no face covering U+65E5, since a bare CI machine may have none. It draws into a 120×40 bitmap and fingerprints each picture by summing one colour channel per row. It first checks that "a" and "b" give different pictures, so the fingerprint can tell glyphs apart at all. Then it checks that 日 and 本 differ, which is exactly what a single box for both would fail. It also requires an ideograph at −24 pixels to be at least 20 wide, about an em, and "a日" to measure as wide as "a" plus "日" measured separately, so fallback glyphs add their advance to the run. The new test uses std::system, so the file needs cstdlib.